In the IDE, commands that act on the open project look available even when no project is open. This covers Save, Save As, Close Project, New/Open Form and Program, Setup, Build, Run, Debug, and the Object Inspector, Project Manager and Source editor views, along with their toolbar buttons. Choosing one of them silently does nothing. They should show disabled while no project is open and become enabled once one is opened. They should go back to disabled when the project is closed. That way the user can see what is possible instead of clicking dead commands.

Right now every menu entry is built through `item`, which passes a prompt, message, action and bitmap to MENUADDITEM and leaves everything else empty. That includes the enabling block position. Toolbar buttons go through `addButtons`, which calls `TBtnBmp::NewBar` with an empty value where the "when" block belongs. So nothing ever disables these entries. The project commands use `projectCommand`, which probably just skips its body when `oProject` isn't a `TWndPrj`, and the plain `command` ones like Save or NewForm probably bail out early too. Either way the user sees an enabled command that does nothing.

The framework already supports a "when" block on menu items and bar buttons, so I'll use that rather than guarding each action or showing a message. I'll write one shared block, `whenProject`, that asks `environment()` for the IDE and checks whether `oProject` casts to `TWndPrj`. It has to handle a null environment, since the block may be evaluated before the IDE is fully set up. `item` gets an optional `when` argument placed at its slot in MENUADDITEM. `projectItem` is a thin wrapper so the call sites read as "this needs a project". I need to count the MENUADDITEM argument positions carefully. The enabling block comes after the bitmap and six more empty slots, and getting that wrong would silently attach the block to some other parameter. In `BarButton` I add a `needsProject` flag defaulting to false, so the existing brace initialisers stay valid. `addButtons` passes `whenProject()` into NewBar's when slot only when that flag is set.

Which commands qualify is a judgement call. File-level Save, Save As and Close Project plainly need a project, and so do New/Open Form and Program, since they add to it. Setup, Build, Run and Debug need one as well. In the Views menu I'm tying Object Inspector, Project Manager and Source editor to the project too, because those windows are only meaningful with one open. Arguments stays plain, since it only edits `cArguments` on the environment. Print, Exit, Open, the clipboard buttons, the Forms popup and About stay always enabled. On the lower bar, project, Source, Setup, Build, Exec and Debug get the flag. On the upper bar, Save, newform and newprg get it.

Menus probably re-evaluate their when blocks each time they open, but bar buttons don't. So I need a `refreshCommands` method that walks `oWndMain`'s controls, finds each `TPanel` and, inside each panel, each `TBar`, and calls `AEvalWhen`. Both levels are copied into vectors before looping, in case evaluation touches the control arrays. It returns quietly if the main window or its control array isn't there yet. Elsewhere, `Close` and `openProject` have to call it after the project state changes, and that belongs in the other source file. I'm also folding the caption updates into a `projectNamed` helper there, so Save As and open title both the main window and the project manager the same way.

An edge case is the order inside `Close`. `oProject` must already be cleared when `refreshCommands` runs, otherwise the buttons would stay enabled. That ordering still needs a look in `Close`. Another is a failed open: if `openProject` leaves no project, the refresh should leave everything disabled.

Tests should drive the real program. At start-up with no project, the Save, Build and project-manager buttons and the matching menu items should report disabled. After opening a project they should be enabled. After Close Project they should be disabled again. Exit, Open and About should stay enabled throughout.